A FLAC stream encoded through a pipe carries no total sample count in its STREAMINFO block; the field is zero. Today such a file is probably reported with a length of zero seconds, as if it were empty. It should be reported as having an unknown length instead, the same as other files whose length cannot be determined, so that players and lists do not show a misleading 0:00. A test should cover this case.

The FLAC tests build their input with flacFile, which packs a STREAMINFO whose sample rate is 44100, stereo, 16 bit, and whose total sample count is always 44100. The existing test checks that readResult gives a duration of exactly 1.0 for that. Nothing exercises a stream with a sample count of zero. In FLAC, zero means "not known". If readResult simply divides the sample count by the rate, it yields 0.0, which looks like a real, empty stream. I still need to check readResult and make it report the length as unknown in that case, probably with a negative duration. That is what the test will look for, and it probably matches what the other formats' results use for "no length".

For the test, I give flacFile a third parameter, samples, defaulting to 44100, and pack it into the low bits in place of the literal. Every existing caller then builds exactly the bytes it built before. The new test builds a file with no extra blocks, last set, and zero samples. It asserts that parse returns Walk::Ok, so the missing count is not treated as a fault, and that the duration is below zero. I do not pin an exact sentinel value, so the test holds whichever negative value the result type uses for "unknown". I am also leaving the stream text out of this test, because the existing test already covers it.